The icon code and its test no longer match what the project's formatter produces. The test's colour set and its failure message wrap differently from the formatter's output, so any formatter run on these files brings back unrelated layout churn. The files should read as the formatter writes them, with no change to what the test checks.

The test `EverySizeIsDrawnInThePanelsColoursOnly` builds a `std::set` of six colours (0xF0F0F0, 0x505050, 0xA0A0A0, 0x0078D7, 0x0098F7, 0xFFFFFF). It asserts that every pixel of every size in `AppIconSizes` is one of them, and that the top and bottom rows are the 0x505050 frame. The initializer and the streamed failure message are wrapped by hand at points the formatter would not pick. The formatter puts three colours on each line and keeps `<< x` on the `std::dec` line before wrapping. I reflow both to match. The values, their order, the assertion and the message text stay exactly as they are, so the test still checks the same thing.

The same formatting pass touches the icon source and the X11 icon upload. In the drawing code I also replace the `size < 32` special case for frame thickness with `std::max(1, ToPixels(1, size) / 2)`. For sizes below 32, `ToPixels(1, size) / 2` is at most 1, so the result stays 1. From 32 up it is the same expression as before. Every size should therefore draw as it does now. The existing test is what pins that down: no in-between shades from blurred edges, and a solid frame on the outer rows.